Two program-start tests each set up the application root by hand. They build the path to bin/tevora inside the temporary root, create the bin folder, and copy the built program there, with the same three lines in both places. The copying is duplicated for no good reason, and any future test that needs the program inside an app root would duplicate it again. The wanted outcome is a single shared way to place the built program inside a temporary application root. Each test should still fail clearly when the copy cannot be made.

Right now the tests ARequestToEndEndsTheProgramWhileTheRefusedScriptIsReported and TheProgramStartsOnANewEmbeddedDatabaseAndEndsCleanlyOnRequest both do the same setup. Each computes root.file("bin/tevora"), asserts that QDir().mkpath succeeds on the root's bin folder, then asserts that QFile::copy from kProgram succeeds. The program has to sit at bin/tevora because the application root is taken as the parent of the executable's folder. I want that rule recorded once, beside kProgram, and not implied in each test.

I'll add a free helper in the anonymous namespace. It takes the TempAppRoot and returns the copied path, or an empty QString if either the mkpath or the copy fails. A helper can't use ASSERT_TRUE, because gtest's fatal assertions only return from the function they appear in, and they need a void return. The other route is a void helper with an out-parameter, checked with ASSERT_NO_FATAL_FAILURE. That is clumsier than returning the path and having the caller assert ASSERT_FALSE(program.isEmpty()). The cost is that one failure no longer shows whether mkpath or the copy was the step that failed. That is acceptable for test setup.

The `||` short-circuit keeps the original order, so the copy is only tried once the folder exists. Callers keep their TempAppRoot alive for the whole test, so the returned path stays valid. Nothing else has to change. The two tests should behave exactly as before, starting the copied program through ProgramProcess. Other tests in this file that copy the program might also move to the helper; that still needs a look.